When the host application pushes its scene settings (unit scale, axis/handedness mode, settings value) into the sync session, the set of entity converters used to transform outgoing data is not rebuilt to match. Sync should derive its converter list from the latest scene settings: scale to the expected unit, correct handedness and Z-up where the mode requires it, and drop everything when no conversion is needed. Otherwise geometry arrives at the wrong size or orientation.

Today OrvelSync accepts scene settings but, as far as I can tell, the converter list that ms::EntityConverter subclasses form is not kept in step with them. Before any settings arrive, nothing should be converted, so the list must start empty. When setSceneSettings is called with a unit pointer, a mode and a value, I rebuild the list from scratch rather than appending. Appending or patching individual entries would leave stale converters behind when the settings change to something that needs less correction. The settings value also needs to be stored so settingsValue() reports what was passed.

For a unit of 1 with mode 3, I expect three converters in order: a ScaleConverter with scale 0.01, then FlipX_HandednessCorrector, then FlipYZ_ZUpCorrector. The 0.01 suggests centimetres are the reference unit, so a unit of 100 needs no scaling, and mode 0 needs no correction. That case must replace the list with an empty one. I will confirm the exact mapping from modes to correctors in the implementation. The test should pin down the empty initial state, the stored value, the type and order of the converters, the scale factor, and the rebuild back to empty. It calls entityConverters(), so that accessor has to expose the current list, probably by value or as a shared list.